When exit-time libcrypto cleanup runs while other threads are still alive, those threads can end during the cleanup and use per-thread state that has just been freed. The cleanup handed to CxOpensslCleanupAtExit should run at exit only when the exiting thread is the process's last one. Otherwise libcrypto is left alone, and the documented contract should say so.

Today CleanupsAtExit runs every registered OPENSSL_cleanup when the library is not being unloaded and CxEndLibraryCalls answers 1. That answer only tells me no call is still inside the libraries. It says nothing about other threads. OPENSSL_cleanup frees every thread's thread-exit state without a lock. A thread that ends alongside it, such as the daemon threads an interpreter ends during its exit handlers, runs libcrypto's thread-exit handler on that freed state. So I add a third condition: the calling thread must be the only thread. I read "Threads:" from /proc/self/status with plain open/read, retrying on EINTR, and I treat any failure to read it as "not only". Skipping the cleanup only leaves libcrypto in place until the process ends, so erring toward skipping costs little.

The header comment needs to state this new condition. The test host should register an atexit check before it loads the dispatcher, so the check runs after every library's handler. It should probe OPENSSL_init_crypto, which answers 0 once libcrypto is cleaned up. The test must pin that cleanup happens only in unwind mode, where one thread remains, and never in the modes that leave threads behind, and exit 98 on a mismatch.